The simulator source that answers instrument frames, and the tests and tables around it, mix formatting styles. Some code binds `*` and `&` to the name (`uint8_t *f`, `SimState &s`) while neighbouring files bind them to the type (`StepSet&`, `const char* const`). Some lines run well past the width the rest of the project keeps to, and several field and tag tables pack two or more entries per line. I want these files brought to one consistent style so a formatter pass leaves them untouched and reviews stop filling with whitespace noise. Behaviour must not change.

Right now the frame-answering code for the simulated instrument works, but it is formatted by hand and inconsistently. Every block helper (NormalBlock, OnlineBlock, SystemBlock, StepBlock, HeadBlock, ListStepBlock, RampStepBlock, ThdBlock), every reply builder (StateReply, MeasureReply, Reply, AnswerRead) and ApplyWrite, ApplyOutput and SimZJAnswer spell pointers and references with the symbol next to the name. The test files already write `StepSet&` and `const Bytes &reply` side by side, and the tag tables use `const char* const`. So the same project has both conventions, often in adjacent files.

The cause is simply that no single style has been applied across these sources. A few lines also break the width the rest of the code keeps: the SEL_CURRENT_GROUP and SEL_SYSTEM ternaries in AnswerRead, the HeadBlock lambda in the list/ramp head case, and the MakeAck call in SimZJAnswer that picks ACK_DONE or ACK_REFUSED. Several layout tables pack two or three Field entries on one line with hand-aligned padding, which drifts out of alignment the moment anyone edits one entry.

I want to run the project's formatter over these files rather than touch them by hand. Hand edits would fix today's lines and leave the next contributor to reintroduce the mix; a tool pass gives an outcome that can be checked mechanically. Concretely that means attaching `*` and `&` to the type, wrapping over-long expressions (the ternaries break before `: Frame{}`, the lambda body moves onto its own lines), putting the HeadBlock, ListStepBlock and RampStepBlock layouts one Field per line, rewrapping the StepSet member-pointer groups in StepBlock, using two spaces before the trailing `// namespace` comments, and dropping the stray blank line at end of file. The same pass reaches the test tables: kEncodeCases loses its extra alignment padding, kStepTags and kRampPhaseTags go one tag per line, and the multi-statement lambdas in kStepCases get expanded into bodies.

The edge cases are all about not changing meaning. Reordering is off the table: the Field entries carry frame byte offsets and encodings, and the tag tables map names to members, so each entry must stay in its position with its offset, Enc value and member pointer untouched. I should read the rewrapped StepBlock phase arrays carefully, since the nine members per phase must keep their order to match PhaseMembers. Lambdas in the test cases must keep every assignment, just across more lines. The `put ? PutFields : GetFields` lines and the `7 + 9 * p` and `7 + 13 * p` offsets stay exactly as they are.

Beyond these files, other sources in the project probably carry the same mixed style and would need the same pass if the formatter is to run clean everywhere; that is worth a look but is not required for this cleanup. Nothing in any header or interface changes, so no caller is affected.

For verification, the existing test suite is the pin: the codec tests that build every request of the family with their expected lengths, and the step-set cases with their model-specific resets, should pass unchanged because no token other than whitespace moves. Beyond that, running the formatter a second time over the result should produce no further changes, which is what shows the files actually conform rather than merely looking tidier.